The barcode preview control draws a barcode true to scale, but nothing tells the user when the box is so small that the narrowest bar is too thin to scan. The result looks fine on screen and then fails at the scanner. The control should flag this visibly and explain the reason on hover, and stay quiet when the size is fine. Also, every symbology in the barcode catalogue should have its own value that round-trips through its stored name and leads back to that same catalogue entry.

Today the round-trip test only walks AllBarcodeSymbologies through BarcodeSymbologyName and BarcodeSymbologyFromName. Nothing ties that list to BarcodeCatalogue::All(), so a catalogue entry could probably exist without a symbology value, or map to a different entry's type. I want a test that goes the other way. For each catalogue type, its name must parse, the parsed value must name itself the same, and BarcodeSymbol::Type must return that very entry, compared by address so a copy does not pass.

For the control, I keep the current behaviour of painting the drawing true to scale and add a warning on top. I do not refuse to draw or clamp the size, because the user still needs to see what would print. When the narrowest bar falls below what scans, the widget gets a tooltip starting "The narrowest bar is" plus the reason, and an orange mark, qRgb(230, 120, 0), in the top-right corner. At a comfortable size the tooltip must be empty. The check probably has to run on paint or resize, because the module width depends on the widget's physical size.

The test pins both states. At the normal size the tooltip is "". After resize(48, 96) and a grab, the tooltip has the prefix and pixel (46, 1) is exactly that orange. Since the corner is drawn over the barcode, the pixel check has to be exact. I still need to confirm that the warning clears when the data becomes empty or the symbology changes.